When a user changes a unit's duration (F6) to 0 minutes, the entry quietly ends up with the default unit length instead of what they typed. A zero-minute unit is meaningless, but silently swapping the value is confusing. The program should refuse it, keep the durations unchanged, and tell the user why. Separately, the save dialog for moving the log file shows a clumsy filter label that repeats the patterns. It should read simply "Textdateien und Logdateien (*.txt *.log)".

Today `onChangeDuration` passes the typed text to `Worklist::setDurations`, which returns nothing. There, a text that is not a number or not a sensible duration falls back to the big pause or the standard unit length, and 0 for a unit counts as not sensible. So the user's explicit 0 becomes some other length with no feedback. A 0-minute unit would end as it starts, before its log line is written, and the plan file would not take it back. I do not want to substitute a length the user didn't ask for.

So I make `setDurations` return a bool: false only when the text parses to 0 and the selection is units. Pauses and non-numbers keep the fallback, and the no-op early return counts as success. The caller shows "Eine Einheit dauert mindestens eine Minute. Die Dauer bleibt, wie sie war." when this returns false. The header comment, the test harness (a readable message list) and a test pressing F6 with "0" all need to follow. That test should check the message and that the plan stays unsaved. The log-move filter string simply becomes one translatable label, and its expected question text in the settings test changes with it.